The fanned fretboard window can only lay out every step of the tuning, with frets numbered 1 up to the fret count. That rules out diatonic instruments such as the mountain dulcimer. Their frets follow the major-scale pattern of twelve equal, and builders often add "plus" frets such as 6+ or 13+ between diatonic ones. I want the window to offer a choice between all frets and a diatonic set, plus a field for naming extra frets. The table should label each fret (1, 2, …, 6+, …), the status line should give the true number of frets laid out, and bad extra-fret entries should be refused with a clear message. The chosen set should also save and reload with the other inputs.

Right now the window's status line reports `m_settings.nFrets` as the fret count. The table's first column prints `QString::number(f.fret)`. Both assume the board has exactly one fret per step, numbered in order. The core layout is gaining a diatonic mode: `diatonicFrets` builds a set of steps and labels, and `FannedFret` carries a `label`. So the window needs a way to switch that mode on and to show what comes back. Once extra frets are in the set, the row count differs from `nFrets`, and a fret's number no longer names it. The status should count `m_board->table.size()`, and the first cell should show `f.label`.

On the input side, `readFannedTexts` already reads `cboFretSet` (index "1" means diatonic) and `txtExtraFrets`. The window only has to produce those keys. I'll add a `QComboBox` named `cboFretSet` with "All" and "Diatonic", and connect it to `recalculate` like the temperament box. The extra-frets field comes from the existing `text` helper, so it joins `m_boxes` and is saved, reloaded and read with the other boxes. The two combo boxes are hard-coded as `{perpendicularKind, temperament}` in both `texts()` and `reloadInputs()`. I could add a third name to both lists, but that repeats the same list in two places, and the next choice would need it a third time. Instead, a `m_choices` vector holds the extra combos, and a `choices()` helper joins them after the two fixed ones. Both loops then go through `choices()`, so saving and reloading stay in step. Reloading keeps its existing guard: it blocks signals and checks the stored index is within `count()`.

For placement, the fret-set combo and the extra-frets box sit right after the Scala browse row, near the temperament controls, because the diatonic set applies only to 12 Equal. The refusal for mixing it with a scale ("The diatonic fret set is for 12 Equal.") is in the core, and bad extra-frets text is refused there too. The window just shows whatever refusal comes back. Cases to keep in mind: an empty extra-frets box gives the plain diatonic set, and switching back to "All" must return to one fret per step. The table writes each fret at row `f.fret - 1`. Once extra frets are present, table entries and `f.fret` may no longer line up one-to-one, so how `fret` is numbered in diatonic boards still needs a look.

The core test covers the diatonic steps, the labels, where markers fall, and the three refusal messages. For the window, I'd check that `texts()` emits `cboFretSet` and `txtExtraFrets`, and that a reload restores the combo's index. I'd also check that the status line counts the added extra frets and that the first column shows labels like "6+".